The scanner's fast paths for passing over runs of bytes (indentation spaces, the letters of a name, quoted attribute values, preformatted text) still test each byte in turn through a generic callback. These paths are hot, so they should find where each run ends faster, with output exactly as today.

Today TakeRunAfterCurrent walks the window from WindowNext to WindowEnd one byte at a time. It continues while the byte's ByteClasses entry has TakenAsIs and the caller's `stop` predicate does not hold. Every caller pays for a table lookup and a callback per byte. A per-byte predicate can only ever be tested per byte, so tuning the loop alone gains little. I would rather have each caller pass a function that takes the whole range (begin, end) and returns where the run ends. I plan to put these run-finders in their own header, byte_runs.h, so each can be written for its own case, probably with wider or memchr-like scans, and tested apart from the scanner. The hasPushedBack_ early return and the SkipTo/string_view handling stay as they are.

The risk is in the semantics. Each finder must now fold in the TakenAsIs rule itself. EndOfLetters must stop exactly where !IsUpperLetter(UpperCaseBytes[c]) or a non-TakenAsIs byte did. EndOfSpaces must match c != ' '. EndOfBytesAsTheyStand takes two stop bytes: the quote and '&' for quoted values, and '&' given twice for preformatted text, which has only one. Tests should compare every finder against the old loop for all 256 byte values and for empty ranges. They should cover runs that hit the window end, plus whole-scanner output on indented pages, on values broken over lines, and on values containing '&'.